The program can only reach a unit through a local COM port or a device path. Operators with serial device servers want to reach units over the network, with rfc2217:// or socket:// addresses. The headless set-up and snapshot program should build on the same port handling, so every entry point supports the same kinds of link.

Today `Headless` builds a `PosixSerialBackend` from a temporary `PortMap{}`, hands it to `SerialLayer`, and passes the `Application` its own separate empty `PortMap{}`. The CLI transfer commands and `GuiContext` are moving to a backend behind `link/portbackend.h` that can also open server addresses. This struct should use that backend too, rather than keep a POSIX-only path that cannot reach a server.

The new backend probably keeps a reference to the map it is given rather than a copy. That is how `GuiContext` now uses it: it stores its own `ports` member and passes that in. A temporary would then dangle. So I give `Headless` a `PortMap ports` member declared before `backend`, because members are built in declaration order and the map must exist before the backend uses it. I leave the `Application`'s separate empty map alone. A test should construct `Headless` and take a snapshot under a sanitizer, so that any lifetime or ordering mistake shows up.